Without a library, asking for a copy of a loop's slice for the external editor should behave like the same request for a pad sample. The copy should be refused and the user told that the sample is not copied for the external editor. Nothing should be written anywhere.

In this file, the helper `unmadeReason` builds the text the user sees when a folder cannot be made. It currently sits between `RelativeRootOutcome` and the comment and constant `ChannelBeforeLoop0`. That splits the run of file-level constants and tables (`ChannelBeforeLoop0`, `SendStartTypes` and their neighbours) in two. As I work through the loop's external-editor path, I want the file easy to follow. So I am moving the helper below `SendStartTypes`, just ahead of `engineConfig`. That way the constants read as one block and the functions start together. The body and its message text stay exactly the same, so nothing the user sees changes because of the move.

The behaviour that matters is in the kit-file test. After the pad's editor copy, it loads a sample into slicer 0 and selects `Vandrel_c::FirstSlice`. It then expects `extEditor(0)` to report the copy as refused, with "The sample is not copied for the external editor." told a second time. It also still expects only "-x.wav" left in the folder. Whether the loop path elsewhere already refuses and tells the user this way still needs a look.